The click, clear, fill, set-index and get-index helpers for drop-down combo boxes and list boxes are written twice, once per widget kind, as near-identical copies. They differ only in the Qt calls for the current entry and its change signal. Any fix to one copy (the range check, re-running the click when the same entry is chosen again, blocking signals while filling) has to be made by hand in the other, and the copies can drift apart. I want one shared body for each helper. The public calls must stay as they are, and both widget kinds must behave exactly as they do today.

Today each list helper comes in two copies. onClick stores the handler and connects either QComboBox::currentIndexChanged or QListWidget::currentRowChanged, running the click only when the new index is zero or more. clearList and fillList block signals while they work, and fillList leaves nothing selected afterwards. setListIndex throws dao::Error 380 "Invalid property value" when the index is below -1 or not less than count(). If the index is non-negative and equals the current one, it calls runClick directly, because setting the same index raises no signal. listIndex returns currentIndex or currentRow. The two copies of each function are identical line for line except for these three member names and, in onClick, the lambda's parameter name.

QComboBox and QListWidget share no interface for the current entry, so a common base pointer won't work. I could write each template body with if constexpr on the type. I prefer a small set of overloads instead: setCurrent, current, and currentChanged, with currentChanged returning the member-function pointer of the right signal. The templates then read the same for both kinds, and the difference is stated once. Adding a third list-like widget later would mean writing three one-liners.

The templates and the small overloads go into an anonymous namespace, so nothing new leaks out. The public functions stay as plain, non-template overloads with the same signatures: onClick, clearList, fillList, setListIndex and listIndex, once for QComboBox and once for QListWidget. Each just forwards to its template. Callers and the header should therefore need no change. I'll still check the header declarations match exactly, including the const on listIndex. The QListWidget definitions that currently sit further down the file go away, because their bodies now come from the templates.

A naming clash needs care. addItem for QComboBox uses a local variable called current to save and restore the selection. With a free function called current now in the same scope, that local would shadow it and read confusingly, so I'll rename it to index. The behaviour of addItem stays the same.

Edge cases to keep exact. The connect call with currentChanged(list) has to resolve to the same signal as before. The lambda still takes an int, and both signals carry one int. If a signal name were ever overloaded, taking its address through an auto return would fail to compile rather than misbehave, which is acceptable. The bounds check must stay "index < -1 || index >= count()". The same-index shortcut must still apply only to a non-negative index, so setting -1 twice does nothing. fillList must keep the signal blocker around the reset to -1, so filling never fires a click.

Tests should run the same checks against both widget kinds, so the shared body is pinned down for each:
- fillList leaves the index at -1 and fires no click.
- clearList fires no click.
- setListIndex to a new valid index fires exactly one click.
- Setting the same index again fires one more click.
- Setting -1 clears the selection without a click.
- Setting -2 or count() throws error 380, and the current index is unchanged.
- listIndex reports what was set.
- addItem on a combo box keeps the existing selection.